The file list in the main window takes only one row at a time. A user cannot shift- or ctrl-click to act on several files at once, and Tab walks from cell to cell instead of leaving the list. Column widths dragged by the user are forgotten at the next start. The job panel is refreshed only when a row is clicked, so moving the selection with the keyboard leaves it showing the wrong file. The list should allow multi-row selection, let Tab move focus on, keep column widths between sessions, and tell the window whenever the selection changes.

Right now FileListView is in SingleSelection mode. SelectedRow walks selectedRows() looking for the lowest row, even though at most one row can be selected. SelectRow calls selectRow followed by scrollTo. The window finds out about rows only through the RowClicked, RowDoubleClicked and right-click signals. That means a keyboard move, or a selection made in code, never reaches the panel. Column widths always come from FileListModel::ColumnWidth, and nothing reports a resize.

I'm switching to ExtendedSelection and turning off tab key navigation, so Tab moves focus to the next widget. With several rows selectable, SelectedRows becomes the main query: it gathers the row numbers and sorts them ascending. SelectedRow then returns the first of those, or -1 when nothing is selected. This fits the host's new virtual SelectedRows, which promises ascending order. SelectRow needs care now. Under extended mode, selectRow respects the modifier keys the user is holding, so a programmatic select during a shift or ctrl press could extend the selection instead of replacing it. To avoid that, I call setCurrentIndex with ClearAndSelect | Rows, which selects exactly that row regardless of keys, and then scroll to it. The branch that clears the selection is kept as it is.

For the window, I connect selectionModel's selectionChanged to a SelectionMoved signal that carries SelectedRow. The main dialog then shows the selected job however the selection was made, and the click signals remain so that clicking a row that is already selected still refreshes the panel. For widths, I expose ColumnWidths and SetColumnWidths, and I forward the header's sectionResized as ColumnResized. The dialog debounces that signal with a timer before saving to the settings. SetColumnWidths does nothing if the vector's size isn't kColumnCount, which covers stored settings that are missing or stale. It also blocks the header's signals with a QSignalBlocker, so applying saved widths at startup doesn't immediately trigger a save. The settings struct probably needs a listColumnWidths field, and how it is persisted still needs a look.

Tests should check the following. SelectedRows comes back sorted after a ctrl-selection made in non-ascending order. SelectRow leaves only one row selected even after a multi-selection. Tab leaves the list rather than moving between cells. SetColumnWidths ignores a vector of the wrong length and emits no ColumnResized when it applies widths. Keyboard navigation emits SelectionMoved with the new row.